On Windows, concurrent writers of configuration files do not keep each other out reliably. The writers' lock only exists once the target file exists, so two processes creating new files in the same directory, and possibly sharing a temporary name, are not serialized. The lock also dies with the file's handle, yet Windows will not rename over a file that is still open. Writers should be serialized per directory on Windows as on other systems: for new and existing files, across processes, and even when a holder exits without releasing the lock.

Today the Windows `writer_lock::take` locks one byte of the source file, placed far past any real data so readers never hit it. When `source` is `NO_FILE`, meaning the target does not exist yet, it returns true and locks nothing. It also leaves `held_` false, because the lock belongs to the file handle and is taken anew on each attempt. The destructor does nothing, since closing the handle is what releases the lock. The other implementation locks the target's directory, so it covers files not yet created and the temporary name that files in one directory may share. Windows gives none of that.

The handle is the deeper problem. Windows refuses to replace an open file, so `commit_temp_file` has to close the source before `replace_with_temp_file`, and closing it drops a byte lock just before the rename it was meant to guard. Any lock that lives on the file itself fails here, and so does one on the old file's handle. I will use a named mutex in the session namespace (`Local\`) whose name comes from the directory. It survives the rename, it covers files that do not exist yet, and the system passes it on even if its holder dies without releasing it. `WaitForSingleObject` then returns `WAIT_ABANDONED`, which I treat as acquired. Any other result sets errno, closes the mutex and fails.

The name must be identical for every process that means the same directory. I hash the directory part of the path, everything up to the last `\` or `/`, with FNV-1a, folding `/` to `\` and ASCII capitals to lower case the way the file system folds them. I format the hash as sixteen hex digits after the prefix, which stays well within Windows' name limits, unlike the raw path. A relative path would hash differently in another process, so `describe_new_target` must store the full path from `GetFullPathNameA`, failing with `ENAMETOOLONG` when the result doesn't fit and with the mapped last error when the call fails. `describe_target` for existing files probably needs to resolve to a full path in the same way, and I still need to check that. A hash collision only makes two directories share a lock, which serializes more than necessary but is never wrong.

The lock object is reused across retries. If it already holds the lock for the same directory hash, `take` returns at once. Otherwise it releases and closes any old mutex before creating the new one, and the destructor releases the mutex if held and then closes it. A mutex belongs to the thread that waited on it, so I should confirm that each `writer_lock` is released on the thread that took it. To remember which directory is held I add a Windows-only `directory_` field to the class.

Since the file is no longer involved, `take` drops its `source` parameter on both platforms, and the header comment changes to match. The callers in `update_open_file` and `create_missing_file` become `take(target)`. `commit_temp_file` takes `source` by reference and reads `replacing` once at the start. When a new `REPLACE_NEEDS_CLOSED_FILE` constant is true, it closes the source and sets it to `NO_FILE` after the `names_file` check and before the rename, while the mutex keeps other writers out. The create path passes a local `NO_FILE` variable.

Tests should cover several things. Two processes creating new files in one directory must serialize. A relative path and an absolute path to the same directory, in different case or with `/` versus `\`, must contend for the same lock. A holder killed while holding the lock must not block the next writer. Replacing an existing file on Windows must succeed and leave the path naming the new content.